The shortcut reader only fills the exported class's CArrayTemplate of shortcut records. The C interface needs the same shortcut list parsed into its own container. Today that would mean a second copy of the parsing logic. We want one reader that serves both callers, so the two stay consistent and parse shortcuts the same way.

Right now ReadShortcuts takes a CArrayTemplate<tagShortCutInfo, const tagShortCutInfo&> by reference. It sizes the array with GrowFor(Appends{...}) from the count of "item" children, then clears and fills one tagShortCutInfo per item from doc.LastLevel(root, "item"). None of that logic depends on the concrete container beyond what GrowFor/Appends and the append call need. So I make the function a template over the array type and keep the body as it is. I keep the definition in this .cpp and explicitly instantiate it for the CArrayTemplate and for SinkArray<tagShortCutInfo> from frame/sink.h. That way the header only declares the template and this file's includes do not leak. The server list and server services readers get the same treatment alongside it. The shared declarations turn into templates too.

SinkArray must support whatever Appends/GrowFor and the append path require. I should check that, since a missing member only shows up at the explicit instantiation. The diagnose table passes ReadShortcuts as a non-type template argument. Because the name now refers to a template, that table has to name the container type first so the reader deduces to a concrete function pointer. A test should read the same shortcuts document into both containers and compare the records. It should also cover a document with zero items.